The DICOM series loader handles a whole series in one class. That class declares its own element-type codes, keeps per-file read state in a private nested struct, and allocates the volume with a plain nothrow array. Other DICOM code now needs the same element-type codes, and per-file reads should be able to run independently. Volume buffers should be allocated the same way they are in the raw and EXR loaders. The loader's public behaviour must not change.

Right now LoadVolume defines the constants Int8 through Float64 and NoElementType inside the class. The values are 0 to 7, with -1 meaning none. The comment notes that these are loader codes and not raw-file dataFormat codes. The class also forward-declares a private FileResult, and it stores the volume as std::unique_ptr<float[]>. Per-file decoding is moving into a separate struct that can run on worker threads. That struct records an elementType of its own and compares it against the series type, so the codes have to live somewhere both it and LoadVolume can reach. I'll take them out of the class and use dicom::ElementType from Volume/DicomPixels.h, with elementType starting at ElementType::None. Redefining the codes in each place would risk them drifting apart.

FileResult then has no purpose, so it goes. The volume member becomes HostArray<float>. That matches readRawVolume and the EXR allocateArray, which now allocate through allocateHostArray, so failed allocations are all handled the same way. The public load still fills a std::unique_ptr<float[]>. The implementation therefore needs a look wherever volume is allocated, checked, or handed off, because the hand-off may need a conversion or a move that works with HostArray. Every use of LoadVolume::Int8 and the other constants has to be renamed. Tests should pin down that mixed element types across a series are still rejected, that an unsupported pixel format still maps to None, and that loaded voxel values stay the same.